Song loading now happens off the GUI thread, so the session keeper can no longer assume that activating the stored song has finished loading it by the time it is called. At startup, restoring the last session has to wait until the stored song is really in. Only then should it seek to the stored position, reapply the channel mutes and show "Resumed at song N of <setlist>". The periodic session save must also leave the stored session alone while a song is still loading, so a half-finished load never overwrites where the performer left off.

Today `restore()` loads the stored session, sets the family volumes, finds the song in its setlist, selects it and calls `_on_setlist_song_activated`. Right after that call it checks `router.current_song_path()` against the stored path. If they match, it seeks to the stored position when that is above zero and below `song_length()`, marks each stored-muted channel as `off_this_song`, and returns the "Resumed at …" line. `MainWindow` then puts that line into `player->lbl_title_dummy`. All of this assumes activation loads the song synchronously.

That assumption is going away. Activation now hands the path to a song loader that prepares it off the GUI thread and installs it later. When activation returns, the router still holds the previous song, or no song. The path check would fail, and the seek and mutes would be silently dropped. Activation is gaining a `then` callback that runs once the song is installed, so I'll use that. The post-load work moves into a private `resumed(state, list, song)` method, and `restore()` becomes void. Because the title text is only known later, `resumed` sets `lbl_title_dummy` itself, and `MainWindow` just calls `restore()`. The lambda captures a copy of the `SessionState` and the list and song indices by value, since `stored` is a local optional that will be gone by the time the callback fires. Capturing `this` is probably fine because the keeper lives as long as the window, but that is worth a look.

I keep the `current_song_path() != stored.song_path` guard in `resumed`. If the stored file fails to load, activation skips to a later song, and the mutes and position must not be applied to the wrong song. I'm assuming the callback is not invoked in that case, but the guard covers it anyway. The seek bounds stay as they are.

The second problem is the session writer. `look()` and `store_now()` snapshot `current()`. While a load is pending, that snapshot would show the old song, or no song at position zero. If it got written during startup restore, the stored session would be clobbered before the resume ever lands. So both bail out when `setlist_flow->loading()` reports a pending activation. In `store_now()`, which runs on window close, that means the previous file stays as it is. That is the right outcome: a song that never finished loading has no position worth keeping. `SetlistFlow` needs to expose `loading()` for this, probably as a check on its pending activation.

A test should cover several cases. First, restore with a stored song and position: the seek and mutes must not be applied until the loader's completion runs, and must be applied afterwards along with the "Resumed at" label. Second, if the installed song differs from the stored one, neither the seek nor the mutes happen. Third, `store_now()` and the timer check write nothing while loading and resume writing once the song is in.